A new sale's texts are checked only in the command-line tool, which refuses blanks and control characters but quietly turns bytes that are not UTF-8 into U+FFFD. The library should own one rule for what a new sale's texts may be, refusing invalid UTF-8 outright. It should also name the field that breaks the rule, so every caller refuses the same things.

Today the library offers pieces like is_valid_utf8 and has_control_character, but no rule a new sale can be checked against. The command-line check_text tests emptiness and control characters itself, and read_command_line runs replace_invalid_utf8 first, so bad bytes get stored as U+FFFD instead of being refused. I'll add new_sale_text_fault in the library, returning an optional fault: empty, not UTF-8, or control character, tested in that order. That order makes "\xFF\x1B" report not_utf8, and checking UTF-8 first probably means has_control_character always sees well-formed text. The control set now includes the bidirectional overrides and isolates, and the header comment has to say so.

On top of it sits check_new_sale. It walks machine, name, reference, plan and note in that order and returns the first failing field as a NewSaleFault. An empty note is allowed. The command line maps each fault to a Refusal message and stops replacing invalid bytes. Tests should pin down the fault table, including the bidi and C1 cases, and should set each field in turn to empty, an override character, and a stray byte.